The trust check can hang or give wrong answers when the thing it reads is not a plain file. If the subject path under the emulated drive is a fifo, opening it blocks forever. A folder should be refused cleanly, and so should a symlink in the drive pointing at a signed file elsewhere. The loader for trust anchors has the same problems: a fifo in the trust folder can stall every verification, and anchors reached through symlinks are accepted. Verification should return promptly, treat only plain files as subjects and anchors, and never follow links.

Today the only coverage for a bad subject is one case: `unreadableFile` asks `WinVerifyTrust` about a missing file in the fixture directory and expects `CRYPT_E_FILE_ERROR` with a null signer. That says nothing about what happens when something does exist at the path but is not an ordinary file. A fifo is the worst case. A plain open-and-read blocks until a writer appears, so the verifier, and every test or caller behind it, just stops. A folder probably fails more quietly, but I want it to get the same file error rather than whatever the read path happens to produce. A symlink in the drive is the subtle one. Following it would hand back a valid signature for bytes that live outside the drive, and the subject should not borrow trust from a file it only points at.

The trust anchors are loaded from the root's trust folder, and they have the same weak points. If the loader opens every entry, one fifo named like a certificate stalls every verification. A folder with a `.pem` name should simply be skipped. An anchor that is a link to a file outside, or a trust folder that is itself a link to a folder outside, should not count. With no anchor the maker's chain has no trusted root, so I expect `CERT_E_UNTRUSTEDROOT` in those two cases. In the fifo and folder cases the real `maker.pem` is still there, so the status stays 0.

The fix belongs in the verifier and the anchor loader, which still need a look. The rule is the same in both places: check the entry without following links, accept only regular files, and open in a way that cannot block on a fifo. The simpler idea of stat-then-open leaves a window, and a normal stat follows links. So I would check the type of what was actually opened, or open with no-follow and non-blocking flags and confirm afterwards that it is a regular file. For the trust folder I also need to avoid descending through a linked directory, not just linked files.

For the tests I parametrise `unreadableFile` over missing, fifo, folder and link. Each row uses a subject path inside a `TempSystemRoot` at `drive/Temp/subject.exe` and trusts the maker certificate. The link row first confirms that the signed target verifies with status 0 when checked directly. That way a file error can only come from refusing the link, not from a bad signature.

A hang cannot be asserted by waiting forever, so the call under test in every row goes through a `testsupport::finishesWithin` helper with a 5000 ms limit. It probably also takes the fifo path so it can unblock a stuck reader, for example by opening the fifo for writing, and let the test fail instead of freezing the run. If that helper does not exist yet, it has to be written alongside this.

The new `anchorsAreThePlainFilesOfTheTrustFolder` test pins the anchor side: a fifo or folder named `other.pem` beside the anchor, the anchor moved out to a `QTemporaryDir` and linked back, and the whole trust folder moved out and linked back. Each row checks the expected status through the same timed call. Together these tests fix both promptness and the no-follow rule, and `mkfifo` needs the `sys/stat.h` include.